Only bitmap files on disk can be converted today. Users want to convert pictures in common formats and have them scaled to the screen (fit or fill) before conversion. The converter's acceptance rules and staging should work the same way for an imported picture as for a bitmap file read from disk. An imported picture exists only in memory, so the converter has to be able to take a bitmap file that is already held in memory and check and convert it exactly as it does a file it reads itself.

UnpackSource takes a ReadResult. From it, it uses only the block pointer and the length. It checks that the length holds at least kBitmapHeaderSize bytes. It reads the data offset, width and height from the header. It then requires that dataOffset plus w*h*3 fits within the length, that bitsPerPixel is 24 and that compression is 0. Import will produce a bitmap file in a std::vector, and I don't want to fake a ReadResult around that buffer. ReadResult is the reader's type and also carries an error. So I'll make UnpackSource take a pointer and an int32_t length directly. LoadSource will pass file.block and file.length, and the checks stay byte-for-byte the same. The needed-size comparison now casts the plain length to uint64_t. A negative length is still refused by the header-size check before any header field is read.

The fuzzer builds a ReadResult only to call UnpackSource, so it should pass the buffer and length directly. The header declaration and its comment must change to match. ImageConverter gains a path that calls UnpackSource on bytes in memory and then runs the same stages as Convert, which means splitting those stages out of Convert. Tests should pin down that both entry points give the same result and leave the same state. That covers a too-short buffer, a zero length, and a buffer one byte short of dataOffset plus w*h*3.